Choosing Edit, Duplicate or Delete from a ledger row's context menu gets slower as the ledger grows. Each item looks up its transaction by scanning the whole list of stored transactions by id, and the delete path scans again inside the store. With hundreds of thousands of transactions, a single right-click delete should cost the GUI thread no more than it does with a few thousand. Please make acting on one row cost about the same at any ledger size. An item chosen after its transaction is gone must still do nothing.

Today `rowMenu` only captures the transaction's id. Each action calls the local `stored` helper, which runs `std::find_if` over `data.transactions` to find the id again. Delete then copies the transaction and calls `deleteWithUndo({tx.id})`. That goes down to `remove`, which for a single id calls `indexOfId` on the list, probably a linear scan as well. So one row delete does at least two full passes. That is why its cost grows with ledger size even though the user pointed at a specific row.

The page already knows where the row's transaction sits. `TransactionsPage::showRowMenu` can ask the model for `storedPositionAt(index.row())` and pass that into `rowMenu` as `storedAt`. I would rather not trust that position blindly, because the menu can stay open while the store changes and the index may then point at a different record. So the lookup checks the id at the hinted index first. That is the new `indexOfIdNear` on the list. If the index is out of range or holds a different id, it falls back to `indexOfId`. An index that is no longer valid then only costs the old scan and never hits the wrong transaction. A transaction that has been removed still gives -1, and the action does nothing. I briefly considered keeping an id-to-index map in the page, but it would have to be kept current on every edit. The hint plus a check gives the common case in constant time without that extra state.

The hint has to go all the way down, or the store's scan keeps the cost. `deleteRow` now takes the id and the index instead of a copied `Transaction`. `LedgerNotices::deleteWithUndo` gets a `near` parameter that defaults to -1, so `deleteSelection` and other callers keep working unchanged. It forwards `near` to `deleteTransactions`, and `remove` uses `indexOfIdNear` when exactly one id is being deleted. I still need to check that `deleteTransactions` along that path accepts and passes on the extra argument. Edit and Duplicate reuse the same `stored` helper, now taking the index too. Since they only read, a hit at the hinted index is enough for them.

There are two edge cases. A negative or too-large index must not be dereferenced, and the bounds check comes before `at(near)`. Also, `TransactionList` has a non-const `indexOfId` that refreshes ids first, so the non-const overload should read through `std::as_const` when checking the hint.

For tests, the stale-menu test should keep showing that an item chosen after its transaction went away changes nothing. It should also check that a row whose transaction moved, because something was inserted ahead of it, still acts on the right transaction. The sized-ledger benchmark should delete, and undo, through the real right-click menu on a middle row, so the 10,000 versus 300,000 comparison measures this path.